Paths made only of lines, with more than 32 segments, are filled by the row-based fill rather than by Qt, whatever their coordinates. Points that are fractional or lie very far from the origin can break that fill's fixed-point arithmetic. Such paths should go to Qt instead, so the fill stays correct.

Today `fillsByRows` gives a path to our own fill when it has more than `kScannedLineByLine + 1` elements and none of them is a curve. It never looks at the coordinates. The row fill uses fixed-point products that only stay within 64 bits for bounded coordinates, and it probably assumes whole pixels. A path with fractional points, or points far out, can pass the check and then overflow or lose precision. The device context keeps its points as whole pixels, so real GDI paths already meet a bound like this one.

In the same loop over elements, I'll also require each x and y to be an integer (`v == std::floor(v)`) with magnitude at most 2^26. Any element that fails sends the path back to Qt. I could clamp or round the points instead, but that would change the result silently, and Qt already handles these cases. NaN fails the `<=` comparison, so it falls back to Qt too. The header comment needs the new condition. Tests should check that a point at exactly 2^26 is accepted, that points just past it or with a fractional part are rejected, and that negative coordinates are treated the same way.